The Lua-facing input-context call reads Expat's buffer position, buffer size and current byte count as plain ints and checks them with signed arithmetic. Other callers do the same in their own ways. Position and size figures should use wide types and be checked one consistent way.

Today GetInputContext calls XML_GetInputContext with int offset and size and takes XML_GetCurrentByteCount as an int. It returns nil unless the buffer exists, offset and count are non-negative, offset is within size, and count fits in size minus offset. The serializer's stoppedAtStartTag and the test interposer on XML_Parse each pull the same figures through their own int locals. I want all three to get them through the shared helpers in parser/positions.h. expatInputContext gives a signed 64-bit offset and an unsigned 64-bit size, and expatByteCount gives a 64-bit byte count, so callers stop each picking their own widths and casts.

With a signed offset and count beside an unsigned size, I keep the negative checks first. Only then do I cast offset and count to uint64_t for the comparisons against size. That keeps the tests free of mixed signed and unsigned arithmetic. The order also keeps size minus offset from wrapping, because offset is already known to be within size. A test should pin down that GetInputContext still returns nil when the parser is not running. It should also check that the scanned-byte total the interposer builds from the helper still adds up.